The engine code depends on the ui layer for plain number formatting: this file's number-to-text helpers come from the ui headers and ui namespace. These helpers have nothing to do with the interface, and the engine should not pull in ui just to format numbers. The formatting utilities used here should come from a neutral, lower-level home that the engine can depend on without drawing in the interface. The printed output of the lottery analysis must stay exactly as it is today.

This lottery-analysis code turns numbers into text in three places. texteNumero formats an index shifted by m0 with the signal format from ctx.prm.sFormatSignal. ComparerGrille builds the "Entree : " line from each input scaled by etendue and shifted by m0. AfficherAnalyseLoto prints a share with "0.0000%" and the expected number of draws with the rank's own format. All three call ui::Format through the number_format header under ui. Nothing about these calls concerns the interface, yet the engine has to include a ui header to make them.

The same helpers are moving out of ui into a base layer: number_format, number_text, percentages, rounding, ini_profile and file_read, and with them things like Colour, texte_nombre_ecran and Ecart_pourcent. The engine files that use them change in the same pass. Headers that really are interface, such as message_service and report_list, stay under ui. One option is to keep a forwarding header under ui so callers need not change. I would rather switch each include and call site to base. A shim would hide the dependency and let new engine code keep reaching into ui. In this file that means the one include and the four Format calls. The arguments and format strings stay exactly as they are.

Behaviour must not change, since only the location of the function moves. A test should check the exact analysis lines against known values. That includes the percentage written with "0.0000%" and the signal-formatted numbers for a given m0 and format. Afterwards I still need to search the engine for any remaining ui:: number helpers or ui/number_* includes. A stale one would fail to build once the old headers are gone.